When a user clicks a web address in a message box and no program can be found to open it, nothing happens and the user gets no explanation. A failure to open what the user asked to see should be reported in a message instead of being silently dropped.

Today `showWithDesktop` in QtPrompts, like the abstract hook in Prompts, returns void. So `openWithDesktop` cannot know whether a handler was started, and a link activated in a prepared message box fails silently. I'll make the hook return bool, have `openWithDesktop` pass that result on, and add a user-facing wrapper that shows one message when opening fails. The link handler in `prepareMessageBox` then calls that wrapper, so the header comment naming the link's opener has to say `openForUser`.

I'm keeping `openWithDesktop` as the quiet primitive rather than putting the message inside it. Callers that have their own fallback should not get a box they never asked for. Every override has to change its signature, including the scripted test prompts and the recording stub in the Qt test. The scripted one should let a test script a failed open, so that a test can check that the failure message shows up after a desktop step answered as not opened.